The section data dialog needs clear messages for segment numbers outside the integer range, such as "5 000 000 000", "-5000000000" or "1e999": it should say the number is too large and that the largest segment number is 2147483647. Hexadecimal text like "0x10" and underflowing values like "1e-400" must be refused as not numbers. Users should get an accurate reason instead of a silently wrong value.

The test SectionDataRefusesTextsThatAreNoNumbers currently pins only two kinds of bad input for the section data fields: text with an inner space or decimal comma in IDC_SEGMENT_NUMBER ("musí být celé číslo"), and non-numeric text in the length and resistance fields ("není číslo"). Nothing covers values that parse as numbers but do not fit an int. The parsing probably converts through a wider type and narrows it, or lets the runtime's overflow and hex handling through, so such input is likely wrapped or accepted instead of refused. That needs a look in the dialog's validation code.

I want out-of-range segment numbers to get their own message naming the limit 2147483647. That applies to grouped digits, to a large negative value (which uses the same "příliš velké" wording), and to an exponent form like "1e999", which is too large rather than a non-integer. "0x10" must not be read as sixteen, and "1e-400" in IDC_SEGMENT_LENGTH, which underflows a double, counts as not a number. The new test rows pin each exact message text so the range check and the parser's accepted formats stay fixed.